The compiler and find-in-files report lists get slow on large output. Each row is added on its own and forces an immediate repaint, so thousands of lines mean thousands of paints. The lists should take a whole batch of rows and paint once. They should keep the same limit behaviour as if rows arrived one at a time. A row already in the list should also be able to receive more text later, found by the row's id, so that output arriving in pieces can finish a line that is already shown.

Today AppendReportRow handles one string. It inserts a row when the list already has rows, and otherwise reuses the empty first row. Once the count goes over ReportRowLimit, it cuts the list back to one row and writes the new text into it. It then selects the last row, scrolls to it and calls viewport()->repaint(). The forced repaint per row is the cost. Wrapping callers in setUpdatesEnabled, as the find code does now, only hides part of it. Rows will now come in batches from the report service, grouped by channel in the pager, so the list function itself should take a batch.

I keep the one-at-a-time semantics exactly. First I simulate the count over the batch without touching the widget, noting the last point where it would be cut back to one row. Only the rows from that point onward survive. I then size the list once, or twice after a cut, fill the cells from the right starting row, and select and scroll to the last row with updates off. Afterwards I restore whatever updates state was there before, rather than forcing it on. An empty batch returns at once. When the list had no rows yet, the first row is reused, just as before.

To let later text reach a row, I track firstId, the id of the row now at index 0. It is set when the first batch arrives or when a cut happens. AppendToReportRow works out the index as id minus firstId and silently ignores rows that are gone, such as rows dropped by a cut, or any call made while the list is empty. This assumes that ids are consecutive within a channel, which the service probably guarantees; that still needs a look. Tests should pin down that a batch ends in the same state as single appends, including a cut in the middle of a batch. They should also check firstId after a cut, and that an append to a row that was cut away changes nothing.